The test data types use PascalCase for their data members (SaveImage::Bytes, BodyOffset, SaveDescription::MapWidth, Plots and so on). This clashes with the naming convention the rest of the code follows and that the identifier-naming check enforces, so those tests draw warnings. Data members should follow the project's camelCase style so that the check passes cleanly, without exceptions scattered through the code.

This test helper builds a SaveImage by hand the way the loader splices it: the prefix, a four-byte length, the tag "BODY", then the body. It writes the PascalCase fields Bytes, BodyOffset and BodyLength. SmallGame sets MapWidth, MapHeight and Plots on a SaveDescription. The structs those members belong to are being renamed to camelCase fields (bytes, bodyOffset, bodyLength, mapWidth, mapHeight, plots). Once that happens, this file stops compiling, so it has to follow. The change here is purely mechanical. The logic stays exactly as it is: the same insert order, bodyOffset taken from the buffer size after the tag, and the same 6 by 4 map with its plots cleared. Body() keeps its PascalCase name because it is a method, not a data member.

I could instead put NOLINT on the struct definitions, as is being done for DefaultInitAllocator. That exception exists only because the standard allocator interface dictates those names, which does not apply here. The fuzz seed generator and the save-writer descriptions need the same renames. Beyond that, probably every other user of these fields does too, and I still need to grep for those. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.